UECAP files are opened in two places: the vems uecap_file code and the kesto UecapFileReader. Each has its own open helper and its own property lookup for the OTA directory. The version-header read opens the path with a plain read-only open and never checks what the path is. If a FIFO or some other non-regular file sits where a UECAP file is expected, the open or the read can block for good. Both readers should refuse anything that is not a regular file. They should use one shared way of opening, sizing and versioning these files, and keep their existing log messages and failure returns.

Today `GetUecapFile` stats the directory, builds the path, and calls the local `OpenForRead`. That helper is just `open(RootPath(path), O_RDONLY | O_CLOEXEC)`. It then reads `kUecapVersionHeaderSize` bytes with `ReadFully` and decodes them. Nothing checks the file type before the read, so a FIFO would leave the daemon waiting on either the open or the read. `ReadUecapFile` does call `fstat` and check `S_ISREG` and `st_size < 0`, but only after the same plain open has already returned. The kesto `UecapFileReader` repeats all of this: its own `OpenForRead`, its own `property_get` for the OTA directory, its own header read and its own fstat check. The vtemperature code still opens its driver node with its own `OpenNode` helper, not `OpenRegularFileNoFollow` from `corvane_platform/core/safe_file.h`. The shared helper is there to use.

I will put the policy in one place in this namespace. `OpenUecapCopy(path)` opens through `OpenRegularFile(RootPath(path), O_RDONLY, &st)` and returns the fd with `st.st_size` as a `UecapCopy`. `ReadUecapVersion(path)` goes through `OpenUecapCopy`, reads the header and decodes it, so the version path gets the same refusals as the full read. `OtaUecapDirectory()` wraps the property lookup and returns nullopt on failure. The local struct currently called `UecapCopy` becomes `UecapCandidate`, so the public name can mean an opened copy. These declarations have to go in the header, because kesto will call them by name.

Callers need to keep telling "cannot open" apart from "cannot read", since both sets of log messages stay. I map an open failure to `NotFound`. I map `errno == EINVAL` after `OpenRegularFile` to `DataLoss`, which I expect is how it reports a non-regular file. I still need to confirm that in safe_file and check that nothing between the call and the errno read can clobber errno. A short header read is also `DataLoss`. A non-plain file name in `GetUecapFile` short-circuits to `NotFound`, so it still logs "Cannot open a file" as it does now. Each caller then checks `IsNotFound()` first for the open message and `!ok()` second for the read message.

Another option would be to keep a separate open in each caller and add fstat checks. That leaves the header read still able to hang on open, and it keeps the duplication, so I will not do that. I also considered returning a raw fd and letting callers fstat it. That duplicates the size logic, and the `st` that `OpenRegularFile` fills in already gives the size.

In kesto, `GetOtaUecapDirectory` becomes `OtaUecapDirectory().value_or("")`. `GetUecapVersion` uses `ReadUecapVersion`, and `ReadUecapFile` uses `copy->size` when clamping `requested_size`. Its now-unused includes and anonymous namespace can go. The old `st_size < 0` guard disappears with the cast to `uint64_t`. I need to check that `OpenRegularFile` rules that out for regular files. A file that shrinks after the stat still shows up as a failed `ReadFully`, which callers already handle.

Tests should cover several cases. A FIFO in the UECAP or OTA directory must make both version lookup and full read fail promptly with Aborted or `kLegacyFailed`, without blocking. A directory at the file path should come back as the read-failure case, not the open-failure one. A missing file and a name containing '/' should both give the open-failure case. A file shorter than the header should give `DataLoss`. Version selection between the default and OTA copies must behave as before. So must the OTA directory default when the property is unset.